The source tree's formatting is inconsistent. Include orders drift: "fuzz/FuzzHarness.h" sits between two core headers. Empty override bodies are written as {} in some places and { } in others. Namespace-closing comments use either one or two spaces, and wrapped continuation lines are indented differently from file to file. The code should follow one consistent style so reviews show real changes and not whitespace noise.

This fuzz target has the same drift as the rest of the tree. The include of "fuzz/FuzzHarness.h" comes before "core/uSettings.h", which breaks alphabetical order. TCountingReporter's empty ShowWarnings and Beep are written as {}. The namespace closes with "}  // namespace", using two spaces. The wrapped texture-range condition is aligned under the opening parenthesis instead of using a fixed continuation indent. None of this changes behaviour, but it differs from how the style is being settled across the other files: sorted includes, { } for empty bodies, a single space before the namespace-closing comment, and block-style continuation indents.

I'll reformat the whole tree in one pass, not fix this file alone, so every fuzz target, bench, test and header comes out the same. The catch is that only whitespace and include order may change here. The WithinBox checks, the texture OffsetU and RepeatU bounds and the __builtin_trap calls must stay exactly as they are. Reordering the includes is harmless only if none of these headers depends on being included after another, and that probably holds. The check is that the fuzzers and tests still build and pass unchanged.